Reading a profile's history and resolving open intents compile their SQL again on every call. The two identity lookups instead keep their statements for the whole connection. History reads can come often, so they should reuse statements in the same way, and every kept statement must still be released when the journal closes.

Today findIdentity holds a local lambda that prepares a statement into a member slot (identityQuery_ or namesQuery_) the first time it is used, and clears the slot if preparation fails. resolveIntents builds a fresh Statement from db_ and its SQL on every call, and the entries read probably does the same. I'll lift that lambda into a private member, kept(slot, sql), so every query can share it. I'll also add entriesQuery_ and intentsQuery_ beside the two existing slots. A second copy of the lambda, or a general statement cache keyed by SQL text, would be more than four fixed queries need. close() must finalize and null all four slots, and I'll do that in one loop so a future slot is harder to miss. Slots start null, so the journal's next connection prepares its statements afresh.

For resolveIntents, the kept statement has to be handed to Statement in a way that resets it rather than finalizes it. I still need to check how the one-argument constructor treats ownership. kept can return nullptr, so each caller has to turn that into a read failure, as findIdentity already does. A test should read intents and entries twice on one connection, then close and reopen, and check the rows are the same each time.